When the DiskANN training widens the product-quantization code because the default-ratio code fits neighbours too poorly, a PQ-guided graph build keeps using the first, narrower code to guide construction. The build then holds two sets of codes and codebooks in memory. The build-memory estimate only counts the stored code, and it sizes the distance tables from its subspace count. The estimate should account for the guiding code too, so that memory budgets and planning stay honest.

Today estimate_build_memory_bytes adds the stored code's per-vector bytes and its codebook floats. When the build distance is ProductQuantized, it sizes the build-distance tables as m × ksub × ksub four-byte entries from the stored code's m. Once training can keep an earlier, smaller code as the guide while the stored code doubles its subspace count, both sets of codes are resident during the build. The tables are built from the guide's subspaces, not the stored code's. So the estimate undercounts the guide's codes and codebook and sizes the tables from the wrong m, which is probably too large when the stored code is wider. I add guide fields to BuildMemoryInputs that default to zero, meaning "the stored code guides". With zero bytes, the guide codes and guide codebook cost nothing, so estimates without a guide stay as they were.

For the tables I pick guide_m when it is nonzero and fall back to m otherwise. ksub is shared, because the guide is validated to have the same ksub. I run the same overflow checks as for the stored code: checked_bytes for the codes and the 2^62 bound on codebook values. The error messages stay the same. The index side has to fill the guide fields from guide_pq_ when one exists. The sharded estimate should also use the guide's code size. A test should check that an estimate with a guide exceeds the no-guide estimate by exactly the guide's codes plus codebook, with the tables following guide_m.